Errors about a bad GPX point are hard to match to the file. They say "latitude", "longitude" or "elevation", but the file says lat, lon and ele. An attribute written as lat="" is reported as a number that cannot be read, not as a missing value. When a route cannot be read at all, the import summary still puts a point count in front of the error, and a single point is shown as "1 points". Messages should use the names in the file, and the summary should show only what was really read.

Today readGpxPoint first checks that there is room for the point and that both the lat and lon attributes exist. Then it parses both. If one fails, it parses latitude again to find out which one failed and builds the message with the words "latitude" or "longitude". Elevation is handled on its own: the trimmed text of the ele child is parsed, and a failure is reported as "elevation". That gives three copies of the same pattern with three message styles. An empty attribute passes the existence test and then, probably, fails parseNumber, so the user is told that "" is not a number.

I want one small helper that reads a single number, from either an attribute or a child element's text, and writes one message shape: "has no <name>" when the text is empty, or "<name> <text> is not a number". Because the name is the one in the file, the message points straight at the markup. For an element, empty text still means "no value", so a missing ele leaves the height at NAN. Checks then run in a chain: room for the point, lat, lon, degrees, ele. The order changes in one way. A bad lat is now reported before a missing lon, because each number is checked completely before the next one is looked at.

The summary side needs importRoute to record whether readRoute succeeded. If it did not, importText should print the problem right after the name and format, with no count. It should also write "point" for a single point. Tests should cover: missing lat, lat="", a non-numeric lon, a bad ele, an empty ele, and a one-point route.